The camera class can hand out frame info and config lists, but nothing runs the image pipeline on each raw frame under the frame lock. Dialogs also have no way to learn when the pipeline writes settings back. Add per-frame processing plus a way for dialogs to be notified, so they stay in sync.

Today CKorvex holds frameLock_, a platform::CriticalSection that serialises the frame buffers among workers, snapshots and readers, and exposes FrameInfo() and ConfigList(). It has no entry point that runs image processing on the raw buffer. Any caller wanting that would have to reach into the buffers and take the lock itself, and it would have nothing to report back through. I add a public ProcessFrame() that runs the pipeline on the raw frame buffer while holding frameLock_. I also add SetPipelineHooks() taking image::PipelineHooks, stored in a pipelineHooks_ member. That way the pipeline can call whatever the dialogs register after it writes settings back, and the camera class does not have to know about the dialogs. This needs including image/pipeline.h.

Two edge cases matter. The first is ProcessFrame running before any hooks are set, so empty hooks must probably be skipped. The second is hooks firing while frameLock_ is held. If a hook takes the lock again or waits on a reader, that could deadlock, so I still need to check whether the callbacks should run after the lock is released. The .cpp needs the two implementations, and the dialogs need to register their hooks. A test should pin down three things: processing happens under the lock, the hook fires exactly when settings are written back, and missing hooks are tolerated.